A Save in the library refuses to overwrite this window's own target corpus. It does nothing, though, for a corpus that another running Lexmera has as its target or reference corpus, or is searching or writing. Nor does it protect against a plain SQLite program reading a corpus in WAL mode. Another program's Save can also replace the corpus this window searches, so the next search quietly runs on different data. A Save over a corpus that another process is using should be refused, with a message that names the other program, and the corpus and its side files should stay untouched.

Today the in-use check for a library Save only knows about this process. The existing test ASaveOverTheTargetCorpusIsRefused shows that the window refuses to save over its own tar_corpus_path, and that the database contents and integrity check stay the same. Nothing stops a second Lexmera, with its own window and its own role corpora, from saving a different corpus over that same file. The reverse also holds: this window cannot tell that a corpus it is about to replace is another program's target, or is open in that program's running search. The file-level replacement goes ahead, and the other program ends up with a corpus it never chose.

The root cause is that a "role" and a "running search" are in-memory facts of one process. To refuse across processes, each program has to make its use of a corpus visible to the others, and a Save, a builder page and the demo sync all have to consult it. I want two distinct refusals, because the user's remedy differs. When the corpus is the other program's target or reference corpus, the user must choose another corpus for that role there. When it is used by a running search or write, the user only needs to wait. Both messages name "another running Lexmera" and the corpus by file name, and they appear after the usual "The Corpus could not be saved to:" prefix.

Plain SQLite readers need separate handling. In WAL mode a reader does not hold the kind of lock that a rollback-journal reader does, so a marker from our own program would not catch it. The Save has to probe the database's own locks so that a WAL reader keeps it off the file the same way a writer does. That case should surface as the existing "The corpus file is in use" wording about a search or indexing run. It should not name another Lexmera, because the reader may be any program. The important consequence is that the reader's later write survives, which shows that the file was not swapped out from under it.

Other paths that replace corpora need the same guard, and probably the same wording. The raw-files and word-list builder pages should refuse a corpus another program holds. The bundled demo sync should skip a newer demo while another program holds the installed one, then copy it on a later start. Importing a file that one of our own connections is reading must not drop that connection's lock while it checks and copies. Otherwise the guard would open a gap in the other direction.

For tests I drive a second process through the child-process helper, with the modes "save", "role" and "work". One test sets story.db as this window's target, has the child try to save a bird corpus over it, and expects the child to end with the target refusal. The contents and integrity must be unchanged, and a KWIC search for "dog" in this window must still report one hit with no "No hits found!" box. A second test loops over "role" and "work" children holding story.db and checks each exact refusal text in the Save's error box. A third test switches story.db to WAL, holds it with a reader-mode lock holder, checks the in-use refusal, then releases the reader. After the release, the reader_note table with "kept" must be present and the integrity check must read ok.

I also extend the file's header comment to say that corpora other programs use are never saved over, and that another program's Save does not replace this window's target corpus. I need a separate bird corpus builder so that the contents differ visibly from the library test corpus.